Word problems about mixing goods by price break when the measure comes before its price. Today "1 кг" or "един килограм" counts as the unit a price is of only when a pricing verb or "цената на" comes just before it, as in "Колко струва един килограм от сместа?". Phrasings like "Един килограм от сместа струва 11 €", "1 кг от сместа трябва да струва…" or "един килограм от вторите – 12 лв." are misread: the one kilogram is taken as a mass of the goods. The reader should recognise these forms as a price unit too.

IsPriceUnit accepts an item with a unit, not a percent, and a whole value of 1. It then looks only backwards, at a word starting with "струв", "продав" or "продад", or at "на" after a word starting with "цена". It also returns false outright when the item comes first, which is exactly the sentence "Един килограм от сместа струва …". So the front-position guard has to go, and the backward checks need their own i > 0 and i > 1 guards.

I'll add a forward look, CostsAfter. From the next item it scans a short reach of five items over plain words ("от сместа", "трябва да"). It stops with success at "струва", or at a dash followed by a number and then "лв", "евро" or "€". It gives up as soon as a non-word item shows up. That stop keeps a comma, number or other amount from linking the measure to some later, unrelated price. Requiring only words is looser than parsing the clause, but it matches the textbook phrasings well enough. A bounded window is safer than scanning to the sentence end, where "струва" may belong to another part. I compare with IsWord exactly against "струва", so plural "струват" after "1 кг" won't count. Goods "струващи" a price stay a mass.

Elsewhere the grouper should let a price named by "смес" mark that group as the result, and should learn "на/с/по цена". Those changes live in other code. Tests should pin down the sentence-initial "Един килограм от сместа струва 11 €", "1 кг от сместа трябва да струва", and the dash form with лв. They should also check that a measure followed by a number or punctuation before any "струва" is not taken as a price unit.